The theme-manager sources mix layout styles. Switch cases carry their statement on the same line as the label, short if/else pairs are squeezed onto one line, and some statements run past the line width used elsewhere in the code. This makes the control-dispatch code harder to scan and produces noisy diffs whenever a branch grows. Bring this file into line with the formatting used across the theme code: one statement per line under case labels and under if/else, and long lines wrapped. Behaviour must not change in any way.

This file maps each ControlKind to a handler in HandlerOf. It also holds small helpers such as ParentBackground and ShowKeyboardCues. All of it is already correct. The problem is only layout. HandlerOf writes every case with its return on the label's line. ParentBackground chooses between PaintParentInto and DrawParentBackground in a one-line if/else. ShowKeyboardCues sets cue to UISF_HIDEFOCUS or UISF_HIDEACCEL the same way. Sibling code is being reflowed to the same convention in the same pass: the switch in RunExtraSteps, the ControlKind enumerators, and VirtualKeyOf. This file should match them.

My plan is to put each return on its own indented line beneath its case label. I will also split each if/else so that the condition and each branch sit on separate lines. I will not touch the single-line guard forms that have no else, such as "if (!form) return;" and "if (cue) SendControlMessage(...)". The other files keep that style too, for example "if (!StylesEnabled()) return;". An alternative would be to rewrite HandlerOf as a lookup table indexed by ControlKind. That is a real code change, though, and it would lose the compiler's check that the switch covers every enumerator. It would also need the fallback "return WinControlHandler;" reworked. A purely mechanical reflow keeps the switch and its trailing fallback exactly as they are.

The edge cases are about not altering meaning. In the if/else splits I must keep the else bound to the right if and keep every argument in order. DrawParentBackground takes control, dc, details, onlyIfTransparent and rect. In ShowKeyboardCues, the range test on VK_LEFT through VK_DOWN and the else-if on VK_MENU must stay exactly as written, inclusive bounds included. No case may be dropped from HandlerOf. The thirteen kinds run from Animate to WinControl, and each must still return its own handler.

Nothing else has to change for this file. Other sources get the same treatment separately. That includes renaming ListSpec to ListClass, which does not touch this file. No new test is needed, because behaviour is identical. The existing tests should still pin down that HandlerOf returns the expected handler for each kind. They should also check that ShowKeyboardCues sends WM_CHANGEUISTATE with UIS_CLEAR and the right cue for Tab, the arrow keys and Alt, and sends nothing for other keys. A build with warnings about unhandled switch cases turned on, probably already the case, would catch any slip in the switch.